Generator log entries and missing-code reports mark their severity with a bare string such as "E". This is easy to mistype and hard to check. Severity should be a named, checked level across all generators. This file's CNPJ check in infoRemessa should report as an impeditive (blocking) problem, as it does now.

Today infoRemessa logs a missing CNPJ through file.LOG with the literal "E" as its first argument. The same pattern shows up in other generators: the credores checks, which pass "E" to file.LOG, and faltasDaUnidade, faltasDaContaReceita and faltasDaConta, which pass QStringLiteral("E") into a relata callback. Nothing stops a typo or an unknown code from getting through. The other files are moving to Severity::Impeditivo, so in this file I replace "E" with that value and leave the message and correction text unchanged.

The include of generation/Generators.h also goes away here in favour of generation/FileGenerator.h, matching the other generators. I assume that header, or something it includes, brings in Severity, and I still need to confirm that. Every other caller of LOG has to switch too, or the build breaks if LOG no longer accepts strings. A test should pin down that an empty or whitespace-only CNPJ produces one entry at impeditive severity with the same text.